PatchPatternSequence has two near-identical guards that stop an action while a librarian reply is still arriving. One guards sending an item or a bank, the other guards "<-- Copy all". They differ only in the message shown to the user. Each time the rule changes, both copies have to be edited the same way, and they can drift apart. The wish is a single guard that decides whether to refuse and raises the alert. Each caller should still show its own wording: the "still receiving" text for sends and the copy-specific text for Copy all.

Today refuseWhileReceiving and refuseCopyWhileReceiving share the same body. Each checks owner.getMidiProcessor().isAwaitingLibrarianReply(), returns false if no reply is pending, and otherwise calls showAlert with RequestRefusal::title and returns true. The only difference is the message. The first passes LibrarianTexts::stillReceivingRefusal() and the second passes LibrarianTexts::copyWhileReceivingRefusal(). The duplication exists only because the text varies.

I'll collapse them into one refuseWhileReceiving that takes the refusal text as a const juce::String&. sendCurrentItem and sendBank pass stillReceivingRefusal(). Both copy-all checks pass copyWhileReceivingRefusal(): the one in buttonClicked, and the one inside the copyAll lambda, which runs again because the confirmation question can stay open while a request goes out. I considered a default argument for the send text, but that would leave one caller's wording implicit. With an explicit argument, every call site shows what the user will read. An enum or a bool selecting the text would also work, but it would hard-code the choices inside the guard. Passing the string keeps the guard unaware of who calls it. The header comments for the two declarations get merged so they cover both sends and Copy all under the new signature. Any other callers of refuseCopyWhileReceiving, or of the old no-argument form, still need a look elsewhere in the project, because they would no longer compile.

Behaviour should stay the same. The order of short-circuiting in the send paths is unchanged: refuseIfSending runs first, then the receiving check, then refuseSlotsToSend. The copy lambda still re-checks before copying slots 0 to patchSlotCount − 1. A test should pin four things. With a reply pending, sending an item or a bank shows the still-receiving text and sends nothing. Copy all shows the copy-specific text and copies nothing, both when it is pressed and when it is confirmed after a request started. With no reply pending, none of these raise an alert.